Reading the shown text lines still goes through a separate oldest-first view on the line history, even though oldest-first is the only order anyone wants. The text window image's visible lines and its drawing should simply read the history in its natural order, with the same output as today.

Right now TextWindowImage::visible_lines builds its vector from shown_.oldest_first(), and draw hands shown_.oldest_first() to raster_->draw. The draw offset comes from height_ minus shown_.size() times line_height_. The web host does the same thing when it passes text_lines_.oldest_first() to page::show_text_lines. Since plain iteration of the line history is meant to run oldest to newest, I can drop the extra view. Callers then use shown_.begin() and shown_.end(), or pass shown_ itself. I keep the vertical offset arithmetic exactly as it is.

Before relying on this, I need to confirm two things. First, that iterating the history directly really yields the oldest line first, including after it has wrapped past its capacity. Second, that TextRaster::draw and page::show_text_lines accept the container itself and not only the old view type, which probably means their parameter types change as well. Any other caller of oldest_first still needs a look. A test should fill the window past its capacity and check that visible_lines lists the survivors oldest first. It should also check that the newest line is drawn at the bottom, with an empty history and one that is exactly full as edge cases.